The send-mail window can only mail the memo as it is or encrypted with the user's key set. There is no way to send a message that a recipient opens with a shared passphrase instead. I want a "Seal before sending" option next to "Encrypt before sending". It should seal the memo's text under a passphrase and send it as ASCII armour that passes relays unchanged. Attachments go as they are, and the memo in the editor stays untouched. At most one of the two boxes can be ticked. Cancelling the passphrase must not send anything.

Right now TMail::buildControls places a single checkbox, chkCoderen, at mailform::kFieldX with kFieldWidth under the header. In sendCommand, after the optional encryption step, message.Body is simply memo_.Memo->lines(). I need a second box, chkVerzegelen, beside it on the same row. So I move chkCoderen to mailform::kLabelX with a fixed width of 184 and put the new box at x 200, running to kWidth minus a margin. Encrypting and sealing together makes no sense, so each box's toggled handler unchecks the other when it turns on. That keeps "one, the other, or neither" without touching any stored setting.

For sending, I don't want to re-implement the passphrase dialog or the armour format here. The armour commands module probably offers sealAsArmour(parent, plain, params, work), which asks the passphrase twice and returns an optional armoured string. I take the memo's text, clear memo_.AbortRequested, and build a sealed::Work. Its yield hook comes from the memo's yield pump, its stop flag points at AbortRequested, and its progress callback writes a percentage to the status line. That keeps the window responsive during Argon2. The plaintext copy must be wiped whether sealing succeeds or throws, so I wrap the call in catch-all, wipe, and rethrow. Sealing yields to the event loop, so the user could close the window meanwhile. I check closedWhileSending_ afterwards and throw EAbortError in that case. An empty optional means Cancel or failure, so I show "Not sent: the memo was not sealed." and return before any connection attempt. Otherwise the body is the armour as a single element. The armour already stays within 76-character lines, and the memo widget itself is never modified.

Elsewhere, the receive window needs to detect armour in a retrieved message and unseal it in place. The header comment of the send window should describe the new box, and the CLI gains --armor on seal plus armour input on unseal, so messages interoperate.

A test should cover several things. The boxes must exclude each other. A memo with every byte value and very long lines must go through the real servers with exactly one dialog titled "Seal before sending". The delivered body must keep lines of at most 76 characters. The message must open with the right passphrase in the receive window. A wrong passphrase or a tampered block must be refused with the memo left alone.